The real-sample test locates the TRAYCL.VAG and TRAYCL.wav fixtures through a path hard-coded relative to the source directory. It should take the fixture location from the build configuration instead, so the test keeps finding its files if the shared fixtures directory moves.

RealVagResemblesItsRecording currently builds both fixture paths as PSXDIG_SOURCE_DIR followed by "/../shared/fixtures/". That ties the test to one layout, with the shared fixtures always a sibling of the source directory. A fixture location supplied by the build is cleaner, so I read both files through PSXDIG_FIXTURES followed by the file name. The macro probably has to be defined where PSXDIG_SOURCE_DIR is defined now, as a string literal with no trailing slash, because the test joins it by literal concatenation. I need to check the build files for that, and for other tests that still spell out the old relative path.

The skip stays as it is. It fires when the VAG is empty or the WAV is shorter than 44 bytes. Its message still names "../shared/fixtures", which will now be misleading. If the macro points somewhere wrong, the test skips rather than fails, so I have to check that a normal build actually runs it.